Opening the ZE63 entry from the window list shows only a placeholder, so users cannot view, edit, send or read the ZE63 transceiver's registers. The ZE63 should open its real register panel, as it needs to for configuring that radio.

Today the window table in the window factory maps "ZE63" to make<ZE63Placeholder>(). Neighbouring entries such as ZE64 and ZE65 still map to placeholders, and ZE62 maps to OldZE62Placeholder. A real ZE63 panel now exists in the panels area. It is a RegisterPanel subclass with its own layout across eight tabs, setting-file open and save, and a read-configuration handler. The table lookup itself needs no change. I only point the "ZE63" key at make<ZE63>() and include panels/ze63/ze63.h at the top of this file. I keep the key string unchanged so anything that opens windows by name keeps working.

The make<> helper presumably constructs the type with the shared IsmState and a parent. ZE63's constructor takes (IsmState &, QWidget *parent = nullptr), which probably fits, but I still need to check make<>'s signature. A test should confirm that resolving "ZE63" yields a ZE63 instance and not a placeholder, and that the other entries still resolve as before. Whether ZE63Placeholder becomes unused and can be dropped from the placeholders still needs a look.